On Windows, file names with non-ASCII characters (accents, CJK, emoji) are not handled reliably. The tool takes paths as UTF-8 strings, but checks such as "does the input exist", "is it a folder", the extension test that picks the container, and the names shown in batch progress and plot titles go through the narrow-string path conversion. That conversion reads the bytes in the system code page, so these files are misreported or mangled. Every path should be treated as UTF-8 on every platform.

Here in the audio-file code, the reader already opens files on Windows with sf_wchar_open on std::filesystem::u8path(path), so opening decodes UTF-8 correctly. The status check in the AudioFileReader constructor, the is_regular_file fallback used to word the error, and lowercaseExtension all build a std::filesystem::path straight from the std::string, though. On Windows that constructor decodes the bytes in the ANSI code page. So a UTF-8 name can be reported as "no such file" before the correct open is ever reached, and the extension can come back garbled. Patching each call site with u8path would work, but u8path is deprecated in C++20, and the same fix is needed in the renderer, batch, plot and command-line code. I'd rather have one pair of helpers, toPath and toText, that convert UTF-8 to a path and back, and route every conversion through them.

The other files need the same treatment: PendingFile construction, juceFile (which also has to hand JUCE the text via String::fromUTF8), samePath, the batch destination keys and output paths, and the display names. A test should use an input whose name has non-ASCII characters, for example an accented .wav. It should pin down that the file is found, that its extension picks the right reader, that batch output and plot paths keep the name byte-for-byte, and that a missing file still gets "no such file". On POSIX the behaviour should be unchanged.